The test driver has no way to choose an item in a combo box or a list box the way a user's click does. It needs one that moves the focus, sends the usual notifications, and copes with a combo whose CBN_DROPDOWN handler refills the list, so that scripted dialog tests behave like real clicks.

Today a combo box offers a choice only through DropDown, which starts the drop-down list's own message loop, and through ChooseByUser, which skips the focus change and CBN_DROPDOWN. A driver cannot run that modal loop. If it searches the items before dropping down, it misses dialogs that rebuild the list on CBN_DROPDOWN. So I am adding PickByUser to ComboBoxControl. It takes a callback over the ListModel, and that callback runs only after the focus has moved to the edit or the window and after CBN_DROPDOWN has been sent. A CBS_SIMPLE combo skips the notification. The method stops if the control dies along the way, and returns false when the callback finds no index.

The multi-select toggle now inside ListBoxControl::OnMouseDown moves into a reusable ClickItemByUser, so the driver can click list items too. The driver hooks get installed from the control registration file. A test should pin down the notification order (set-focus, drop-down, sel-change), a match against the refilled list that ignores case, failures for unknown text or an out-of-range index, and no LBN_SELCHANGE when the item is already selected.